The monitor's JSON prints whole-number ratios with a trailing fraction, so an idle CPU or a full disk share reads "0.0" or "100.0" instead of "0" or "100". Consumers expect each real in its shortest form that reads back as the same value, with exponent notation only for very small or very large magnitudes.

Today monitorToJson fills an nlohmann::ordered_json and dumps it. The dump's float formatting, not our fields, decides the text of RamUsage and CpuUsage, and it probably keeps a ".0" on whole values. Stripping ".0" from the dumped string would be fragile. Instead I'll build the object by hand. The keys are fixed and the other values are integers, so nothing needs escaping and the nlohmann include can go. The reals go through a small exported helper, declared in the header so it can be tested directly. It uses std::to_chars, which gives the shortest round-trip digits. The format is fixed when the magnitude is zero or in [1e-6, 1e21), and scientific otherwise, and I remove the zero padding in "e-07".

The test should cover the exact cases: 0, 100, 0.25, 1/3, 1e-6 plain and 1e-7 as "1e-7", 1e20 as plain digits, 1e21 as "1e+21", and a negative value. It should also check the full JSON with whole values, and that NaN is still an error. Separately, the live-sample bound on CpuUsage should count every processor in /proc/stat, since the usage sums all of them and NumCPU may be lower under taskset.